Several benchmark programs open a fresh database and fill it with generated customers using the same copied block of setup code. I want that setup to live in one place in the shared bench helpers, so the programs stay consistent and new benchmarks stay short.

Right now this benchmark's main calls bench::OpenNewDatabase and builds a CKokyakuList with bench::MakeCustomers. It adds the list through db.AddNewKokyaku with a refused array and checks that the result equals 1. It then walks the list to collect each customer's ID, as uint32_t, into a CKeyArray. Another benchmark has the same sequence without collecting the keys. I am folding the open, fill, check and key collection into one shared helper in the bench header, placed next to the other inline helpers. The helper returns the keys, so this program can initialize keys straight from it, and a program that doesn't need the keys can ignore the return value.

Behaviour has to stay the same. The order of generator calls is unchanged, so the generated data should be identical. The Check message "adding the customers" is kept, and the batch size later on still reads keys.size(). The refused array is still thrown away. Other benchmarks that do the same setup should probably switch to the helper too, and that still needs a look. There is nothing new to test beyond confirming that the benchmarks build and run, and that they produce the same key count as before.